Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened by naming them on the binary editor's command line. The editor fails to recognise them as files. Any name the filesystem holds should work as an argument and open its file.

Today `absolute` resolves a relative argument with `QDir::current().absoluteFilePath`, and `namesAFile` checks the result with `QFileInfo::isFile`. Both go through Qt's own conversion of file names. That conversion probably turns bytes that are not UTF-8 into U+FFFD, so a name with such bytes never leads back to the file and the argument is treated as not being a file. The same problem is being fixed elsewhere, in the DDE server, autosave recovery and document opening. Those places use a byte-preserving name helper, `NativeFileName`, and a matching `NativeFileInfo`, and this file should use them too.

For a relative argument I join `NativeFileName::currentFolder()`, '/', and the argument, then clean the result with `QDir::cleanPath`. I use that instead of `QDir::current()`, whose path would come back already lossy if the working folder itself has non-UTF-8 bytes. I keep the `QFileInfo(path).isRelative()` test and the empty-string guard. The existence check switches to `NativeFileInfo(...).isFile()`. I still need to check whether `cleanPath` leaves the escape code units alone. A test should run an argument like "caf\xE9.txt", both relative and absolute, and check that it is recognised as a file.